The program's window table holds each module window in a special launcher-bound lazy wrapper, and the trainer window is held in a plain lazy handle. Startup has to wire each launcher to its factory and then fill the field by hand. The two kinds of handle should become one. Every module window, and the trainer, should then be reachable through the same lazy handle that the host hands back when a launcher is bound. This keeps startup short and uniform across the programs.

Right now `Windows` mixes two handle types. The module windows (`nwdz`, `rozklad`, `pierwsze`, `blizn`, `dosk`, `potenga`, `silnia`, `rzym`, `systemy`) are `LazyModule<T>`. Startup fills each one through a local `bind` lambda that calls `host->bindLauncher(launcher, make)` and then assigns `{host, launcher}`. `menue` and `about` are plain `Lazy<T>`. The menue factory is built separately, and `bindDrill` is handed a lambda that returns that Lazy. So the launcher binding and the field are two steps that could drift apart. The sibling program does the same with `bindModule`/`bindPercent`, and with a static_cast on `quiz()` for its quiz.

I'm moving everything to `Lazy<T>`. In the startup code, `bindLauncher<T>(button)` on the host becomes the call that returns the `Lazy<T>`, and the trainer's handle comes from `trainerOf(button).as<T>()`. That is better than keeping `LazyModule` with its own host/launcher pair, because the host already owns the binding. Its returned handle is the one source of truth, and this header then only declares field types.

Other files change with it: both startup files, the sibling `Windows` struct, and the host header, which needs the templated binders and the trainer lookup. Whether `LazyModule` has other users still needs a look before it goes. One edge case: per the startup comment, the current window (GCD here) is made at the latest when the first launcher closes it, and the new handle must keep that lazy behaviour. Tests should check that a handle made before any click yields the same instance the launcher shows, and that `menue` resolves to the drill window built by `bindDrill` with the about box attached.